Every NewFile duplicates its target directory's descriptor as soon as it is constructed, even if it is never created. Code that builds many of them up front uses many extra descriptors. A NewFile should hold its own directory descriptor only from Create onward.

Today the constructor duplicates `place.directory` with `fcntl(F_DUPFD_CLOEXEC)` into `directory_`. Create only checks `directory_.valid()` and reports a failure against `DirectoryOf(path_)` with "fcntl". So the extra descriptor exists from construction, and a failed duplicate sits unnoticed until Create. I want to keep the caller's descriptor as a plain `int` and duplicate it at the start of Create. That still gives the object its own descriptor for the O_TMPFILE open and for later `unlinkat` calls. The cost is a lifetime rule: the TargetPlace must outlive the NewFile until Create runs, and the header comment has to say so. Borrowing the caller's descriptor for the whole life of the object would drop the duplicate entirely, but it would tie the object to `place` even longer.

The destructor still calls `unlinkat(directory_.get(), ...)`, but only when `hidden_` is non-empty. That should only happen after Create has set up `directory_`, though I should confirm it. Calling Create twice would replace and close the earlier duplicate. A test should check two things: constructing a NewFile opens no descriptor, and Create still reports a bad directory descriptor with the "fcntl" error.